Today setup always builds its dialog, even for a silent install or an unattended run where nobody should see a window. How the run proceeds (load, checks, actions, cleanup) lives inside the dialog, so it cannot run without one. A windowless run should give the same exit codes. A silent install should still tell the user what stopped it, and an unattended run should show nothing at all.

Right now InitInstance creates a SetupDialog with a null second argument before the support library starts. It runs DoModal, waits for the worker and takes the exit code from the dialog, then resets it after shutdown. The dialog is the only driver of a run: it reaches the controller, the progress callback goes through a parameter bag that holds a dialog pointer, and a static stopRequested flag carries cancellation. No run path exists without a window. I plan to move the run's order and its failure meanings into a RunSession built on the controller. The dialog becomes a presenter of that session, and the app asks the session whether a dialog is wanted at all. If not, it calls RunWithoutDialog. A silent run gets a MessageBoxPresenter so a stopping failure is still reported, and an unattended run gets null. Keeping the dialog as the engine and hiding it would still create a window, which is the thing to avoid.

The dialog now lives only inside its branch, so the later reset goes away. SHChangeNotify, ShutdownSupportLibrary and the exit-code log line still run after either path. Other code has to follow. RunActionList takes an observer and a list of outcomes instead of a callback. SetupExitCode moves under controller. The banner probe and the dialog tests build a RunSession. The progress test no longer needs /VERYSILENT to keep message boxes away, and it calls ShowProgress directly. Tests should cover the windowless exit codes and the presenter choice for silent versus unattended runs.